The `get` command fetches exactly one named path. Someone who wants every `*.log` in a station folder has to list the folder and fetch each file by hand, while sftp's `get` accepts `*` and `?` in the last name. `get` should do the same. When a pattern matches nothing, the user should get a clear German message naming the station and the pattern. Tree downloads no longer need several connections at once, so `-P`/`--parallel` should go away and be reported as an unknown option. The help text must match both changes.

Today the help text describes `get NUMMER PFAD [ZIEL]` only as fetching a single file with its modification time kept. It also lists `-P, --parallel ANZAHL`, which spreads `get -r` across up to ANZAHL connections (default 8). The texts file has two messages that exist only for that mode. `ParallelValue` complains that the option needs a number from 1 to a maximum. `HelperEnded` reports that the connection fetching a file ended unexpectedly. The parser supports this with `-P`, hidden `--helper` and `--progress` switches and `Invocation::MaxConnections`, and `Commands` carries a `connections_` count and uses `ParallelDownloads`.

The tree download is moving to a `TreeDownload` path that carries the whole tree in one request. Helper processes and a connection count then mean nothing. I drop the option from the help, drop both messages and their declarations, and drop the `-P`, `--helper` and `--progress` branches from the parser. Keeping `-P` as a no-op would only mislead, so it should fall through to the ordinary unknown-option error.

For wildcards, `Commands::Get` checks the last name of the remote path with `IsPattern` before it considers `-r`. It sends such requests to a matching path that uses `fnmatch` with `FNM_PERIOD`. That keeps `*` and `?` from matching a leading dot, as sftp behaves, and `.` and `..` are excluded explicitly. Only the last name is a pattern; the folder part stays literal, and I say that in the help. When nothing in the folder matches, the user needs a message. I add `NothingMatches(number, pattern)`, built through `OnStation` like `UnsafeName` and `EntriesSkipped`, so it reads the same as the other per-station complaints.

The failure test for `-P 0` changes. It becomes `-P 8` with `get -r` and must now fail with exit 2 and the text "Unbekannte Option: -P". I also want tests that pin down three things. A pattern that matches nothing yields the new message. A pattern skips dot names unless the pattern itself starts with a dot. `-r` together with a pattern still reaches the matching path. Any other callers of the removed message functions still need a check so the build stays clean.